The server's usage text always names the program "Server", even when it is started as installed under a different name such as "parlomatic-server". Help output and command-line error messages should name the program as it was actually invoked, so the shown command can be copied and run.

Right now ServerUsage() returns a fixed string_view that begins "Usage: Server ...", and main prefixes parse errors with a literal "Server:". That is correct in the build tree but wrong once the binary is installed under another name. To fix it I take argv[0] and keep only the file name through std::filesystem::path, so a full path does not clutter the usage line. If argc is 0 I fall back to "Server". ServerUsage takes the program name as a parameter and returns an owned std::string. I build the string once in main and reuse it for both the --help path and the error path.

Since the text is now a std::string, printing becomes simpler. The "%.*s" with a size cast and the fwrite both turn into plain %s and fputs. The header declaration changes too, and any other caller of ServerUsage() probably needs a look. A test should check that the usage text starts with "Usage: <name> " for a name that is passed in, and that the option lines that follow are unchanged.